The height check in the test that the host window keeps its width and fits the screen is hard to read. The frame-and-panel allowance is written as 80 and then halved, so its unit is unclear. It should read plainly as a logical-pixel allowance scaled by the device pixel ratio, with the bound left unchanged.

Today the test grabs the window and saves a screenshot named after the scale. It then asserts that window->height() * scale plus kFrameAndPanel * scale / 2 is at most kScreenLines (1080), with kFrameAndPanel set to 80. The division by two has no stated reason. A reader can't tell whether 80 means device pixels, logical pixels, or something tied to a particular scale factor. That makes the allowance easy to misjudge when someone adjusts it later.

I'll set kFrameAndPanel to 40, mark it with a comment as logical pixels, and multiply it by scale with no halving. Because scale is a double, 80 * scale / 2 and 40 * scale give the same value, so the check passes and fails exactly as before at every scale. This is only a readability fix. The failure message, which prints the logical height and the scale, stays as it is.